The reference-data forms are described by long positional constructor arguments, which makes them hard to read and easy to get wrong. The option hubs are the worst case. They name their radio buttons opt1, opt2 and so on, but those names are filled in by list position after the base form is built. If an entry is added or reordered, a name can quietly point at the wrong option. The reduction-potentials viewer's heading label can only be found by object name. I want each form's description to read as named fields. Every named member should refer to the widget the student actually sees, and tests should prove it.

Today OptionHubForm takes a caption, a frame caption, a list of options and a sideBySide flag, all by position. It builds one radio button per option and appends it to options. frmAtomicData then sets opt1 through opt5 from options.at(0) to options.at(4). The table viewers follow the same pattern. Helper functions viewer, sorted and reductions build a TableViewerForm::Shape from positional arguments. reductions also sets zeroPotential and a headingName of "Label2". A Cell written as {QStringLiteral("Volts"), 7, QStringLiteral("##.####"), 4} gives no hint which number is the width and which is the leading blanks.

The fragility is the gap between the list and the members. A member's meaning depends on an index kept in a separate statement. I plan to replace the positional arguments with one aggregate per form, filled with designated initializers. I am also renaming Shape to Design and the shape() accessor to design(). Each hub Option gets a field pointing at the member to fill, and the base constructor writes the new button into it as the button is created. That binds the member at the point where the option is declared, so no index is involved. I prefer this over keeping the at(i) assignments with a comment, because the compiler then keeps name and option together. With the designated fields, the viewer, sorted and reductions helpers are no longer needed. Omitted fields take their defaults, which is why a cell can leave out blanksBefore. The button field can be left out too, since the base only writes through it when it is set.

For frmStandard, I plan to expose the heading as a typed Label2 member rather than leaving it reachable only through the headingName lookup. This probably means declaring it in Viewers.h, which the tests will then need to include. The tests that call shape() elsewhere must switch to design().

The main test goes through every hub option. These are frmAtomicData opt1 to opt5, which go to frmRadii, frmBonds, frmAffinities, frmCharacter and frmHalfLives, and frmMiscellaneous opt1 and opt2, which go to frmExtraData and frmExtra2. For each one, the test fetches the member through a captureless lambda that casts the form, and checks that it is the same object as the child with that object name. It then clicks the button near its left edge, so the click lands on the indicator, and presses Return. It asserts that the hub is unloaded and the expected viewer is showing, then unloads the viewer and settles before the next case. frmMain is shown first so the hubs have their usual parent. No messages should appear anywhere in the run. Opening the viewer proves the member is the option shown, not just a widget that happens to share the name.

A second test opens frmStandard. It checks that Label2 is the child named "Label2" and that its text is two blanks, "Half-Reactions", 109 blanks, then "Volts". This pins down the same heading the old reductions helper described.